The compiled dictionary file finds a Japanese text through a hash slot table and checks "could this be the start of some text" through a separate prefix bit table. Both are reached by hash, so a run's look-ups land all over those sections, and the prefix bit table can be large. The prefix answer is also only a maybe, since hashes collide. I want a compiled layout where a run touches only the parts of the file for the characters its names use. Prefix questions should get an exact answer. Damaged files must still be refused with a one-line reason.

Today the header holds the slot count S at offset 40 and log2 of the prefix bits P at 44, with P from 6 to 32. After the header come S u32 slots, each holding the first entry of a Japanese text plus one, or 0 for an empty slot. They use open addressing from the FNV-1a hash masked by S minus 1. Next is a bit array of 2^P bits with a bit set for the hash of every leading part of every text. Then come the entries, grouped by Japanese text and sorted by its bytes. Every probe and every prefix test jumps to a hash-chosen spot, so the pages a run maps in are scattered. At the top of the range the prefix table alone is 2^32 bits. A set bit can also belong to another text's hash.

The entries are already sorted by their Japanese bytes, so I can drop both hash sections. All entries that begin with one character sit next to each other. All that begin with a longer text form a smaller run inside that range, and binary search over the sorted entries finds it. So I only need a small table from first character to its range of entries. Each 12-byte head holds the code point (0 for an empty slot), the first entry, and the entry after the last. The table is open-addressed by a multiplicative hash of the code point. A look-up narrows its range as the text grows and stops when the range empties. This gives an exact prefix answer, and it touches only the head slot and the entries of that character.

The header word at 40 becomes the head count H. It must be a power of two, at most 2^24, and at least twice the number of first characters. Word 44 must be zero, and the loader should check that. The layout function loses its prefix argument. The streaming check reads in chunks of 65532 bytes, a multiple of 12, and breaks reads at section edges. It has to check each head: code point at most 0x10FFFF, lo at most hi, and hi at most the entry count. Code point 0 is never a real first character, so it can safely mark an empty slot.

Other code changes with this. The public `maybeprefix` and the bin hash lookup go away, and callers that pruned segmentation with it need another look. `binfind` no longer takes a hash. The compiler has to write heads in place of slots and prefixes. The file's magic or version probably needs a bump so that old files are refused.

The damaged-file tests should cut the file inside the heads and at every section edge. They should flip a header zero byte and expect a checksum failure. They should set heads to a non-power of two. They should point a head's end past the entries and expect the new message about a character's entries. Look-ups such as the bone name test must still resolve.